Two light texts are drawn straight onto the 3D view and vanish when the background is pale. These are the landing verdict after touchdown (white) and the photo frame's time-and-date line (near white). Over white clouds or bright sky they are unreadable. Both should stay legible on any background, including a fully white one, and keep their present colour, position and alignment. The other status texts, such as the red start prompt, do not need this.

Right now ZeichneStatustexte draws the verdict from Landeurteil with ZeichneText in pure white (255, 255, 255), centred 150 pixels above the middle of the picture. ZeichneFotoRahmen draws its time-and-date line in 247, 247, 247 fifty pixels above the frame's lower edge. Nothing sets them apart from what lies behind them. Over a white cloud the letters are almost the same value as the pixels around them, so they disappear. A background box would hide a piece of the view and would not fit the look of the photo frame. A dark one-pixel ring around the glyphs keeps the text readable over both light and dark ground and leaves the scene alone.

I'll add a small local helper, textMitUmriss. It draws the text in black at the eight neighbouring offsets, then draws it once in the wanted colour at the real position. Alignment is passed through unchanged, so centred texts stay centred. This costs nine text draws instead of one, but only for two short strings, so the cost is probably fine. I'll use it only for those two light texts over the view. The red start prompt and the other coloured lines already stand out against the sky and stay as they are.

A test should clear the screen buffer to pure white and set up a running simulation with the frame rate display off. It should call ZeichneStatustexte and count black pixels in a band around the verdict's line. Finding more than a handful shows the ring is there, since without it the white-on-white band would have no black at all. That only works if the default Landezustand gives a non-empty verdict, which I should check.